The C++ sources are formatted inconsistently. Some headers put `public:` and `private:` flush at column 0 while other classes indent them by one space. Long declarations wrap at a narrow width, so related parameters get split across lines. Short enums are spread over several lines in some files, while short switch cases are crammed onto one line. I want the whole code base reformatted to a single style with a wider line width, and with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

In the `HardwareDisplay` header, the `public:` and `private:` labels sit at column 0. The three DAQ and plane conversion declarations, `DAQToPlaneModCell`, `DAQToPlaneInBlockModCell` and `PlaneCellToDAQ`, wrap early, so their pointer and value parameters are split across two or three lines. The member list of the private `Layout` struct wraps the same way. Other classes in the project, such as `FEBSimulator`, already indent the access labels by one space. So the style is not uniform, and the short wrap width makes signatures harder to scan than they need to be.

I will not fix this by hand, file by file, because hand edits drift again the next time someone touches the code. I would rather set one formatter style and run it across every source and header. That style has a wider column limit, a one-space offset for access modifiers, short enums kept on a single line, and case labels always on their own lines. This header then gets the indented labels and the longer parameter lines. The matching `.cpp` definitions are reflowed as well. The shorter rawrecords mask and word enums collapse to one line each. The cases in `SetupDet` are split so that the call and the `return true` each get their own line. The simulated-millislice helper's declaration and definition each fit on one line.

Some edge cases matter. The `Layout` member list is still too long for one line, so it must still wrap, just later. The default argument `microSlices = 4` in the millislice helper must survive the reflow untouched. The formatter only moves whitespace and line breaks. No token, no order of declarations, and no signature changes, so the ABI and all callers stay as they are.

To check the result, the project should build exactly as before and the existing tests should pass unchanged. The stronger guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style down so the drift cannot come back.